The lamp watcher child has to be forked while the program has no threads other than those its libraries start at load. If it is forked beside other threads, it can hang on a lock one of them held. Nothing catches it today when the watcher is forked too late, for example after GTK's threads start. The desktop test should fail when that order breaks, so the problem cannot come back unnoticed.

The desktop test fixture's start launches the program directly with its port and resources directory. Its standard error goes wherever the test's own does, so the test cannot read what the program reports. On the program side, I am having LastLight::install compare the kernel's thread count against the count taken at load. It prints a line mentioning the lamp watcher to stderr when threads have started since. I compare against the load-time count, not against one, because WebKit's heap scavenger starts during library load, before main, and that cannot be ordered. So the test needs a way to see that stderr.

Rather than piping, which would need draining while the program runs, I wrap the executable in /bin/sh -c. The shell execs the program with 2>> into a file under the test directory, whose path comes through an environment variable. Because it is exec, the shell gives way, so the process the fixture holds is still the program itself. I pass the executable as $0 so the arguments reach it unchanged. A new errors() reads that file whole. The control-window test checks, right after the ready line, that errors() does not contain "lamp watcher". It checks there because install has run by then, probably before the window's threads exist.